Saving a file the validation accepts does not always settle. If the radio's active-standard copy names no real standard, the next open and save changes bytes again. Also, adding a digit to an own ID loaded with letters drops those letters, which the radio sends.

loadActiveStandard falls back to standard 0 when the radio's copy names a number above 15, such as 16 or 0xFF. It then copies the copy's header, number byte included, into record 0. So the record holds the bad number. storeActiveStandard writes the copy back numbered s whatever the record holds, so the first save gives the radio's copy 0. The second load then rewrites the record with 0, and the file differs. I stamp uint8_t(s) into the record's first byte right after the copy, so the record already matches what the store will write. I also update the header comment to match. The test should loop over 16 and 0xFF, check that the record's number is 0 while its tones are kept, check that the store writes 0, and check that a second load changes no record.

In CT5View::SaveToImage, an edited own ID is passed through selfIdDigits, which strips the letters the image gave it. The field probably already accepts only digits as typed, so storing every shown character keeps the letters. I drop selfIdDigits, its declaration and its test, and I add a page test that types "b3" after "1A2" and gets "1A23".